When a push changes only today's newest minute, the trend chart draws today's lines only from an estimated left edge. It then pastes the previously kept frame back to the left of that edge. Whether this is correct depends on guesses about how far a line's newest segment can change pixels, and the whole path is hard to reason about. I want every such frame to draw today's lines whole over the kept picture, so the result always equals a full draw.

Today `drawRect` works out `overlayFrom` from `newestSplit`, `columnStart`, `minuteStep` and `lineReach`, and passes it to `PixelCache::drawWithOverlay`. When the picture is kept but the overlay key has changed, the cache puts the picture back and draws the overlay under a whole-frame clip. It then copies the kept frame back left of the device column that holds `overlayFrom`. While it draws the overlay, `overlayingInPart()` is true, and `drawOverlay` uses `keptLeftOf` to start `drawDay` at a later minute. All of this rests on `lineReach`, a hand-derived bound built from the miter limit, the price line's shadow, the blur passes and smoothing. If that bound is ever too small, or a starting cap or join rasterizes differently, the stitched frame silently stops matching the whole line. The overlay's own comment says a line drawn in two parts is not the line drawn once.

I'm dropping the partial path entirely rather than tightening the bound. Drawing the overlay whole over the kept picture still avoids re-recording the picture, which is the bulk of the saving, and it is correct by construction. So `drawOverlay` loses its parameter and always calls `drawDay` from 0. `lineReach`, `overlaidInPart` and the `overlayFrom` argument go away, along with the cache's two flags and its `<limits>` include. Any other caller or test that uses `overlayFrom` or `overlaidInPart` still needs a look. A test should check that after a push with an unchanged picture key, the frame equals a full draw in verifying mode, and that the outcome still reflects a kept picture with a changed overlay.